The pack scanner in the installer keeps every file offset as a 32-bit signed integer. That covers the payload end, the scan position, the pack start and end offsets, and pack lengths. An installer whose packs reach past 2 GiB therefore gets its offsets truncated or wrapped. The scan then misreads the payload or calls it damaged, and large packs cannot be extracted or checked. Installers should work at any size the file system allows. The pack table, the progress reports and the integrity check must all handle offsets and lengths beyond the 32-bit range correctly.

At present `TExtraPack::DataStart` and `DataEnd`, `PackScan::scanPosition`, the `ScanProgress` argument, and the results of `LocatePayloadEnd` and `FindPackStart` are all `int32_t`, and so is `PackLength`. `File::Seek` already returns `int64_t`, and `CopyObserver` already reports an `int64_t` offset. The narrowing happens where the scanner stores those positions, for example the `static_cast<int32_t>(back)` in `FindPackStart` and the same cast in `ReadPackHeader`. Past 2 GiB those casts wrap, and a wrapped value can come out negative. A negative value looks like `kNotFound` or `kDamagedPayload`, or like a pack of negative length.

I'm widening the offsets and lengths to `int64_t` throughout the header, rather than rejecting files over 2 GiB, because the file layer already speaks 64-bit. `BuildPackTable` keeps returning `int32_t`, since it returns a pack count bounded by `kMaxPacks`, and only its `payloadEnd` parameter widens. `kDamagedPayload` stays an `int32_t` constant. Block sizes and read counts stay 32-bit. Anything that narrows a 64-bit length into them has to bound it first. `ReadPackData` takes `min<int64_t>` of the remaining length and the block size before casting. `CheckRecord` compares the full length against `kMaxPackRecordSize` before casting it for `ReadAt`.

Everything downstream has to follow. That includes `ClosingDataEnd`, `ReadAt`, the `LookForDamagedRecord` header window, `InstallerPacks::payloadEnd`, the driver's progress lambda and its `payloadEnd`, and the test harness's `CheckTable` and payload-end fallback. `progress_.Step` and `Start` receive 64-bit values now, so they probably need a look for 32-bit parameters. A test should build a payload whose pack start and end sit beyond 2^31 and check the recovered offsets and `PackLength`. It should also check that an oversized integrity record is still refused, not truncated into something that looks valid.